Opening a new draw window while a model is still loaded loses that model instead of freeing it. The window's constructor just nulls out the hull and zeroes the entity count, so the old brushes and entity leak. A fresh window should release whatever model it finds and start on an empty map with the camera reset.

Today the TDrawWindow constructor calls reset_camera(), sets numentity to 0 and sets hull to nullptr. That is fine when nothing is loaded. But if a map was read earlier, for example through read_map_text, the hull list and the entity are still allocated. Overwriting the pointers drops them without freeing anything. The fix is to have the constructor release the model rather than forget it. I'll route this through reset_model(), which probably frees the brushes and entity, zeroes the count and resets the camera. One place should own "clear the model", and the constructor should not repeat half of it by hand. I still need to confirm that reset_model really resets the camera too. reset_edit_steps and the memory status line stay as they are.

The test deletes the fixture's frame, loads SMALL_MAP, moves origin off zero, and builds a new window with InitMainWindow. After that it checks four things: hull is null, numentity is 0, origin.x is back to 0, and angle.z equals START_ANGLE.z. Those checks tell me the model is gone and the camera was reset. The leak itself can only be caught by a leak checker, so the comment in the test states the intent.